The history tests can only run by building the whole main window. They drive the entry dialog by typing and clicking, select rows in the list widget, and switch logs by checking radio buttons. Undo and redo belong to the log itself, not to those widgets, so changes to the window break tests that have nothing to do with history. The history and backup tests should exercise the log directly, without a window. They should keep checking every undo, redo and backup behaviour they cover today. Checks that need the real dialog or real keystrokes belong with the command and input tests.

Today the fixture holds a `LogHarness` and starts it with `startImperial()`. Its `run` helper calls a command function with `h.c`, the bundle of window controls, plus a `Guarded`. `add` and `editSelected` install a `DriveDialog` that sets the date picker, types the fields and clicks `PushButton2`/`PushButton1`. `history()` reaches the stack through `h.c.history`. Selection goes through `h.list()`, the imperial/metric switch through `Option1`/`Option2->setChecked`, and the busy state through `SetBusyPointer(&h.window, ...)`. Every history assertion therefore rests on widgets. The command functions are also moving to take the log plus a parent window, so the controls bundle is no longer the natural owner of the history.

I will make the fixture own the log object outright. It gets set up with the imperial view and the active log loaded, and everything runs through its own calls: `entries`, `select`, `selected`, `rowCount`, `undo`, `redo`, `canRedo`, `height`, `setBusy`, `typeHeight`. `run` now takes the procedure name first and a callable that receives the `Guarded`. It no longer takes a command pointer. The `Stored` helper comes from the harness header today, so I define it locally as a read of `SettingsSection` with a "<missing>" default.

The awkward part is keeping the error locations the dialogs produce. I could keep driving the real dialog from here, but that ties these tests to the window again. Instead, `add` reproduces what the dialog does with the log. Each row is appended under "Form3.PushButton2_Click" at line 20 and stored right away under "Form1.PushButton2_Click" at line 30, and the command then stores once more at line 30. An empty list models an add that is opened and cancelled. `editSelected` reads the selected row, changes the weight, replaces it at line 30 and stores at line 70. `switchTo` uses the Option1/Option2 click names with `Guarded::InCaller`. The test that inspected the store and step count between saves inside the open dialog moves to the command tests. It needs the real dialog, and the command tests gain a matching check. The typed-heights test depends on focus and `QTest` key clicks, so it does not fit here. The backup test still needs a height change, and it uses `typeHeight` for that.

There are edge cases to keep. "Commands that change nothing" used to cancel an edit dialog. Now it appends a row outside any command and saves the edit with the same weight, "180". That only works if a row counts as selected after the append, which I probably need to confirm in the log's selection rules. Appending outside a command must also not leave a step. The long-log test's index arithmetic stays the same, just against `rowCount`. The restore test builds a fresh log, sets up the imperial view and loads it, in place of a second harness.

The test includes change with this. The harness header and the `QLineEdit`/`QPushButton`/`QTest` headers go, and the log and test-support headers come in. The Form1 and command tests change alongside, since the commands now take the model and window.

The tests should still pin down several things. Undo and redo move the entries and the stored value together, and undoing a delete selects the row again. Undoing the example restores the height "10" in both the field and the store. Each log keeps its own history across switches. Switching alone makes no step. Nothing is undone while busy. A failed store during undo reports "Form1.Undo at line 30". The first change of a day, including a height change alone, is backed up before it is stored.